Play time and "last played" are only recorded when a game's emulator ends. If the Launcher is killed or crashes during a long session, all of that session's time is lost, and the game does not show as recently played. The history should learn that a game was played as soon as it starts. Time played should then be recorded as the game runs, so that at most about a minute is lost. Each recorded part must still be long enough to count in the history, and the parts must add up to the run's real play time, pauses not counted.

Today the supervisor emits runEnded once, in checkATaskStatus, with the ROM's MD5 and the child's activeMilliseconds. GameSession forwards it. WindowController feeds it to GameLibrary::recordRun, and CommandLinePlay feeds it to PlayHistory::recordRun. Nothing reaches the history before the child ends, so a killed Launcher records nothing for that run. I am replacing runEnded with a played(md5, addedMilliseconds) signal that carries increments rather than a total. The recorders then go on adding each report as a run, and only the connections in GameSession, WindowController and CommandLinePlay have to change. I still need to check that the history treats a 0 ms report at the start as "played now" rather than dropping it.

I am keeping a per-child count of what has been told, m_toldMs, keyed the same way as m_runMD5s. A single m_checkpointTimer walks that hash, so dropped children that are still playing are reported too. The timer starts on each new start and stops once the hash is empty. A run shorter than GameHistory's minimum does not count. Because of that, every checkpoint keeps kHeldBackMs back and skips a part shorter than that (for example, a game paused most of the interval) until the next tick. The final report, active time minus what was told, is then at least the held-back amount whenever a checkpoint has told a part. The interval is 55 s and 5 s is held back, so at most a minute goes untold. The final subtraction also makes the reported parts add up exactly to activeMilliseconds.

For tests I am adding setCheckpoints to shrink the interval and the held-back amount. The test should pin down that played fires with 0 synchronously on play. The test should also check that, during a second of play, the told sum trails elapsed time by no more than interval plus held-back plus slack. Once the game stops, the test should check for at least four parts, that every part after the first is at least the held-back amount, and that the sum is no more than the elapsed time and close to it.